The settings store writes through a fixed temporary name in its folder. If others can write to that folder, a link planted there is followed and a leftover entry blocks every save. Hitting the file size limit also kills the game outright. Saves should survive both.

Today flush() builds the temporary path as "." + name_ + ".json.tmp" and opens it with O_CREAT | O_TRUNC at mode 0644. That name is predictable. A symlink sitting there gets written through to whatever it points at, and a folder sitting there makes every flush fail. A predictable name can't be defended against, so I'll have mkostemp create a fresh, exclusive file instead. It opens with user-only permissions. The rename over the store's name then replaces a link at that name rather than writing into its target. A folder at the store's own name should still block the write.

Separately, an over-limit write raises SIGXFSZ, and that ends the process. I'll ignore that signal in runProgram so the write fails like any other, gets reported, and the round goes on.

The header comment has to state the new contract. Tests should cover planted links, folders and stale temporary files, plus a size-limited flush in a child process. They should check that the old file stays intact, no temporary file is left behind, and the write succeeds once there is room.